Every menu screen (title, level complete, game over) repeats the same three-step startup: load a music track, start playback, and load the shared select sound. I want that startup sequence written once, so screens stay consistent and a future change to it touches one place.

Today TLevelCompleteScreen::Init and TGameOverScreen::Init, and TTitleScreen::Init elsewhere, each call game->LoadMusic with their own track and a second argument of 1, then game->PlayMusic, then store game->LoadGameSound(u"select.wav", 0) in selectSound. Only the track name differs between them. I'll put a helper next to DrawHeadingText and DrawLineText in the shared screen text code. It takes the music file, does the load and play, and returns the select sound so each Init stays a single assignment. That code now needs game_app.h for game. I'm not using a base-class Init, because each screen already handles its own selectSound and the existing helpers there are free functions.

The order of calls and their arguments stay the same, so behaviour should be unchanged. A test, or a manual check of each screen, should confirm that the right track plays and that selectSound is non-null after Init on all three screens.